The beam calculation gives the reinforcing bars an elastic modulus of 210 000 N/mm2. EHE prescribes 200 000 N/mm2 for reinforcing steel. Because of this, every quantity that depends on the modular ratio comes out wrong: the cracked and effective inertias, the active, comfort, appearance and total deflections with their "1/L" ratios, the cantilever tip's deflections, and the crack widths. The printed beam listings should report the values obtained with bars at 200 000. Every pass or fail verdict should stay as the standard actually decides it, so the reports engineers sign match the code.

The listing tests pin numbers that were computed with the bars at 210 000. For the continuous EHE-98 span the listing prints a cracked inertia of 62817 cm4 and an effective inertia of 63372 cm4. The active deflection is 2.50 cm "(1/ 240)", comfort is 1.59 cm, appearance 4.18 cm and total 4.44 cm. The crack widths are 0.36, 0.28 and 0.31. The cantilever beam and the given-moment EHE-08 beam carry the same kind of strings. Once the modulus changes, all of these move, and the listing tests have to follow the hand chain now worked out in calc_viga_vigas_test.

The cause is the modular ratio. At 200 000 the deflection n falls to 6.99869 and the crack n to 7.57247, compared with 7.95109 before. The neutral axis rises and the cracked inertia shrinks. For the mid-span of beam (b), If goes to 6.03873e-4 and the combined Ie goes to 6.1044e-4. Every deflection scales as 1/Ie, so each grows by the factor 1.038145. The active deflection becomes 0.0259469, which gives 6/0.0259469 = 231.2. Comfort becomes 0.016462, appearance 0.043390 and total 0.046070. The steel strain grows in the same way, so the crack widths become 0.3823, 0.2966 and 0.3277.

I could loosen the listing tests to tolerances or recompute the values inside them. Instead I keep them as exact formatted strings and write each derivation next to its line, pointing at calc_viga_vigas_test. The listing is what the user reads, so separators, the "M83(1/ n)" wording and the column padding should all stay locked.

I need to watch how the ratios are printed. 364.5 prints as "1/ 364", 2718.7 as 2718, 1475.5 as 1475 and 1182.3 as 1182. That looks like truncation, not rounding, and the new strings must follow it. The verdicts must not flip. In (b), comfort 0.016462 still sits below 6/350 = 0.017143, so it keeps passing. Appearance, total and active still fail. The left-support width of 0.2966 stays under 0.3, while 0.3823 and 0.3277 exceed it. In (d), the limit is 0.2 mm: 0.1286 passes and 0.4101 and 0.3387 fail. The warning lines therefore keep their order and count. For the cantilever, the root's rotation gives a rise, and each line must still read "hacia arriba" (M2590), never a negative size. The comment above M1322 quotes a stale -0.0014398 that should really be the active -0.0020332. The checks against 2a/400 = 0.0075 and 1 cm still hold.

The panel test that shows beam (d)'s left-support crack as "0,39 No cumple" has to read "0,41 No cumple". The calculation test changes alongside, with the new Ie and deflections and an updated TxtRes4 comment. The modulus itself changes in the calculation code, and I still need to check whether anything else reads that constant, such as the capacities at fyd. Those capacities should not depend on Es, and the test keeps 16.44964, 8.37418 and 17.29062.

The tests should pin three things. The first is the exact printed inertias, deflections and ratios for beams (b) and the cantilever. The second is the crack widths in all three beams at two decimals with their pass/fail wording. The third is that the slice lengths handed to Tramo still cover the same lines, so no warning appears or disappears because of the modulus change.